A main JAR's manifest can name a Launcher-Agent-Class. Under java -jar, the runtime starts that agent before main runs. When the JAR is wrapped into an executable today, the attribute is ignored, so the agent never runs and the application behaves differently than it does under java -jar.

The wrapped executable should start the main JAR's agent from the extracted JAR before main runs. It should do this only when the class path is in use, not for main-module. The printed configuration of a wrapped executable should show which carried JAR the agent comes from, so users can see it will run.

kestrel-wrap already reads the main JAR's manifest. It stores Add-Opens, Add-Exports and Enable-Native-Access as VM options under manifestOptionsId, and it turns SplashScreen-Image into a note. The configuration printout describes those options as coming "from the main JAR's manifest". Launcher-Agent-Class is read by no one. The manifest parsing needs to record it in MainJarOptions, probably as the trimmed class name.

The wrapped executable then has to store it in a resource so the launcher can act on it. I'll store the carried JAR's file name in its own string-table entry, written only by kestrel-wrap, rather than the class name. The launcher has to point the agent at the extracted JAR's location anyway. The JAR name also tells the printout where the agent comes from. If I appended it to the manifest options text instead, it would be mixed up with VM options that INI JvmOptions handling preserves. When no agent is named, the entry is written empty. That way a rewrap with different JARs clears a stale value instead of leaving it behind.

The printer should emit a line like "# Launcher-Agent-Class of the main JAR's manifest, started before main from: app.jar" whenever that entry is non-empty. The cases where it must not appear are:
- main-jar pointing at a JAR whose manifest names no agent
- rewrapping with other JARs where the main-class isn't found in a carried JAR with an agent
- main-module mode, since java -m takes nothing from a manifest

The existing wrap test fits all of these. I'll add the attribute to app.jar's manifest and expect the line when app.jar is the main JAR. I'll also expect "Launcher-Agent-Class" to be absent for LIB.jar, for the rewrap without app.jar, and for main-module. The notes count stays at one, since the agent yields no note.

Beyond this file, several pieces need updating:
- the main-jar key's help text should mention the agent
- the launcher config needs a field for the new ID
- the runtime needs a way to start the agent before calling main
- the test host that exercises --main-jar should start the agent before runMainOf
- an end-to-end test should check that "agentmain" is logged first, "main" last, and that the load-agent path matches the java.class.path entry